When ffmpeg fails while a movie is being recorded, the log gets several separate errors: a broken-pipe error for the frame, ffmpeg's exit status, and a note that the movie was not kept. Even so, it never says why ffmpeg failed. What ffmpeg printed goes straight to our stderr, and a trailer error with exit status 0 goes unnoticed. The failure should be reported once per run, together with ffmpeg's own reason.

Today send_frame logs "couldn't send frame … to ffmpeg" with the errno as soon as write_all fails, if note_failed_write() allows it. Later, end_encoder logs the exit status and then the "incomplete and was not kept" line, so one failure produces up to three ERROR lines. The child's stderr is our stderr, so we can't quote what ffmpeg said. ffmpeg can also report an error and still exit 0, and in that case nothing is logged. My plan is to give ChildProcess::start an optional error_output descriptor and point it at a tmpfile() that each DiskKgoDriver holds in encoder_errors. The driver also needs two more fields. encoder_send_error stores the errno, and encoder_report_owed records whether note_failed_write() picked this driver as the first to fail in the run. That defers the message until end_encoder has both the exit status and the last non-empty line ffmpeg wrote.

tmpfile() can fail, so a null file has to mean plain inheritance (-1), and the file must be closed on every path, including a failed start. The header needs cstdio for FILE. The test should pin down exactly one ERROR containing both the status and ffmpeg's text.